The packet ring receive path copies every GVSP payload out of the kernel's mapped ring, because a block goes back to the kernel as soon as it has been read. Frames should instead be able to point at packets where the kernel left them, with a block withheld from the kernel while any frame still references it. This saves a copy per packet at high stream rates, and it must not break the wait loop or drop accounting.

Today PacketRing::ConsumeBlock reads the next ready block and returns it to the kernel at once, and Wait is the only way to block for data. The ring test therefore copies each payload into a vector, because the bytes may be overwritten once the block goes back. I want the reader to be able to pin a block with Reference(CurrentBlock()) from inside the callback, so the block stays out of the kernel's hands until a matching Unreference. That has a knock-on effect. poll() on the socket returns immediately while the last handed-over block is still ours, so a naive loop would spin. The ring therefore needs PollWouldSpin and Fresh, and the receiver should sleep briefly rather than poll in that state. Close must also keep the mapping, so that referenced packets stay readable until the next Open or the destructor.

In the test I replace Wait with Poll plus ConsumeBlock, record the payload pointer rather than a copy, check its contents in place, and reference the current block. The test should then pin down four things. Exactly one datagram survives the filter for wrong source and port. PollWouldSpin is true while the block is referenced, and Pending is false. After Unreference the block goes back, so PollWouldSpin turns false. Drops stays at zero. Elsewhere, StreamReceiver has to release ring references on Reset, SetBufferSize and Open.